The "Line Edition" window is shared by the Hexa and Filter views, but the main window neither creates nor owns it, so the views have no common instance to open. The main window should create it once at startup and give both views the same one.

Today the TfrmMain constructor builds its owned child windows, such as the hardware window, the help window (TfrmAide) and the version/contacts window, each parented to this. It then sets up the acquisition timer. The header exposes some of them through accessors like ColorsWindow(). The line-edit window is missing from this set, so the Hexa and Filter views have no shared instance to reach. If each view made its own, they could drift apart, and nothing would tie the window's lifetime to the main window.

I follow the existing pattern. In the header I forward-declare TfrmEdit, add an editWindow_ pointer that starts as nullptr, and add an EditWindow() accessor that returns a reference. In the constructor I include the Edit header and create editWindow_ next to the other windows, parented to this so Qt destroys it. I create it before the timer starts, so it probably already exists when anything calls the accessor. I still need to point the Hexa and Filter views at EditWindow(). A test should check that both views get the same instance.